When a batch holds an employer whose registration number is empty and the run also ends with an error page, both are due the same protocol file name. The error page then gets a suffixed name, but nothing on stderr says why, and the empty number gives no sensible clash notice. The run should report that the name was already taken and where the page went.

Right now `ProtocolNames::Name::sharedWith` is a plain string, and the empty string means "no earlier claimant". That breaks when the earlier claimant really is the empty number. The empty employer's protocol takes the usual name, and the error page is named for the number asked for, which is also the empty one. It then claims that name again and gets a suffix. `ClaimName` checks `sharedWith.empty()`, reads this as "free", and emits no notice. A user sees VELTRAN-2010-REGNO--2.html with no explanation. Making the field `std::optional<std::string>` separates "none" from "the empty text".

Once that is fixed, the existing message would read «» and «» give one file name, which is nonsense when the earlier claimant is the same number. So `ClaimName` needs a second branch for `*sharedWith == regNum`, saying the name is already taken in this run and naming the file. The field's comment should mention both cases. `Claim` itself has to fill the optional and should probably be checked. The test pins down several things: an empty-number IS file plus a failing repeated pair gives status 1, stdout lists the suffixed page, the plain-named file still holds the empty employer's protocol, and stderr names the suffixed file.